A sampler's file browser forgets what the project saved. When a project restores the browser's folder and view mode before the sampler's editor has been opened, opening the editor shows the default folder and resets the mode to the services' default. The next save then writes those defaults over the stored values, even though the user changed nothing. The saved browser state should survive opening the editor and saving again. Only a real change made by the user in the browser should replace it, and it should survive editors being built and torn down.

Today `PelvonarSampler::BrowserStorageText` returns the editor browser's `FileBrowserToStorageString()` whenever an editor exists, and falls back to `mBrowserText` only when there is none. `SetBrowserStorageText` works the same way in reverse: with an editor it pushes the text straight into the browser, and without one it only fills `mBrowserText`. Nothing ever carries `mBrowserText` into a browser built later. `SamplerEditor::Construct` calls `SetupBrowser()` and builds the options, then overwrites `Device.mBrowserMode.Mode` with `services->DefaultBrowserMode()`. So if a project is loaded before the editor exists, the stored text sits unused in `mBrowserText` and the stored mode is clobbered. From that moment the getter reads the browser's defaults, and the next save persists them.

My fix makes `mBrowserText` the one source of truth and treats the browser as a view of it. `SetBrowserStorageText` always stores the text, then lets an existing editor take it. Editor construction also takes it, right after `SetupBrowser()`. I'll put that step in a small editor method that is used in both places. It pushes the text into the browser when the text is non-empty, and records the browser's own rendering in `mBrowserShownAtRead`.

That recorded string matters. `StorageStringToFileBrowser` followed by `FileBrowserToStorageString` probably does not round-trip byte for byte, for example when a folder no longer exists or the format is normalized. If the getter simply returned the browser's string, merely opening the editor would still rewrite the stored value. So the getter compares the browser's current string with the one recorded at read. Only when they differ, which means the user navigated or changed something, does it adopt the new string into `mBrowserText` and update the record. Otherwise it returns `mBrowserText` unchanged. This means the getter loses its `const`, and I need to check callers that hold the sampler as const.

I thought about keeping the old shape and just pushing `mBrowserText` in `Construct`. That still lets an unchanged browser write its normalized text back, and it loses the stored text whenever an editor is destroyed and rebuilt, because nothing outside the editor remembered it. Caching on the device handles both cases. For an empty stored text I skip the push so the browser keeps whatever `SetupBrowser` chose, but I still record what it shows. That way a fresh sampler stays empty until the user actually does something.

For the mode, I drop the override in `Construct`. The device already takes the default mode when it is built, and a stored mode may have replaced it since, so resetting it in the editor is exactly the bug. I still need to confirm that the device constructor really assigns `DefaultBrowserMode()`. Separately, `DeviceFrame` now owns the lane table and oscillogram, as the `ToolEditor` changes also show. So every `Device.mLaneTable` and `Device.mOscillogram` use here moves to `Device.mFrame->…`, in `ConstructRows`, `DrawTitleIcon`, `UpdateVT_Controls`, `Attach` and `UpdateBounds`. Those uses assume `mFrame` is set whenever an editor runs, which probably holds but is worth a look.

A test should set storage text on a sampler with no editor, construct the editor, and check that the getter returns the original text exactly and that the mode is kept. It should then navigate the browser and check that the getter returns the new string. It should also set text while an editor exists, check that the browser follows it and that a read returns it unchanged, and destroy and rebuild the editor to confirm the text persists. Finally, a sampler with empty stored text should still read back empty after the editor opens.